When the logger's port won't open, the window shows "ロガーのポートを開けません" followed by an English error string. That mixes languages, and it names no cause the user can act on. The message should name the port and say why it failed, wholly in the window's language. For a permission failure it should tell the user how to get access.

Today LoggerMessages::connection falls through to a single message for PortUnavailable. It appends report.error, and that string is built in English by the port-opening code, so a Japanese window shows English and an English window shows nothing more specific. The cause has to travel as a value, not as text. I carry a PortProblem kind and the system's own error string from OpenedPort, and with them the port name, through ConnectOutcome and into ConnectReport, and LoggerSession::connect copies them across. Then each cause gets its own tr() sentence: missing, permission (pointing at the dialout group and the packaged udev rule), in use, not serial, or raw mode refused. Other falls back to the port plus the system's word, which stays in the system's language.

One edge case is Windows, where a denied port can mean either held or forbidden. Probably InUse is the likelier reading there. The test should word every problem in both languages and check that no stray English or Japanese remains. Names like /dev/ttyACM0, dialout, udev and raw must be stripped first, since they belong to neither language.